The city preview stutters on large cities. The drawing is recorded only from the second frame of the same city. Cities above 512 x 512 cells are never recorded. Any texture upload or deletion throws the recording away. The sky backdrop is pushed as a full-window pixel image every frame.

I want big cities to stay smooth from the first frame, with the same picture as before. Old OpenGL must keep working. For the headless picture tool I want --view, --no-axes, --renderer and --frames, so the two drawing paths can be compared and timed.

Today drawCity keeps one display list per context. The first frame of a city is drawn in immediate mode. The second frame records the list with GL_COMPILE_AND_EXECUTE, and later frames replay it. TextureCache::changes() is compared before and after recording, so any texture upload or free invalidates the list. A GL_OUT_OF_MEMORY, or a cell count above kMaxRecordedCells, leaves the city in immediate mode for good. That is why the largest cities, which need the speed most, get none of it. Display lists also carry texture names, which is where the texture bookkeeping comes from.

I want to replace the list with vertex buffers owned by a separate CityBatch object. It collects the faces of the drawables once per city. A buffer holds geometry and no bound images, so a texture change no longer forces a rebuild, and there is no reason to cap the size. buildCity gets three outcomes from the batch: built, not collectable, or out of memory. The last two fall back to immediate mode. When the context lacks buffers, a single warning names the GL version. If draw later fails for lack of memory, I drop to city.render() and log it. A CityRenderer setting keeps plain immediate mode available, so the two paths can be compared. prepareCity lets a caller build buffers before the first frame is drawn. drawGL loses its cityCells parameter, because nothing uses the count anymore.

Context lifetime needs care. initGL must call batch_.forget() and zero skyTexture_, because those names died with the old context. forgetCity can probably run without a current context, so it must not touch GL. Instead it sets cityStale_ when the batch is not empty. The release then happens at the start of the next drawGL or prepareCity. releaseGL deletes the sky texture and the buffers directly.

For the backdrop, glDrawPixels sends the whole window image on every frame. Each row of the image is one uniform colour; the existing test reads only the left column. So I can upload a texture one texel wide and viewHeight_ texels high, and stretch it over a quad in identity matrices with nearest sampling and the texcoord at s = 0.5. That puts texture row k on window row k. An arbitrary height is not a power of two, so this path needs GL 2.0. I parse the major version from GL_VERSION once, cache it in skyQuad_, and keep glDrawPixels below 2.0. The texture is uploaded again only when skyStale_ is set, which happens when the backdrop is rebuilt for a new size or a new texture name is generated. Drawing must not disturb the city's state. I save and restore the bound texture, the texture env mode, the current texture coordinates and both matrices, and I leave GL_TEXTURE_2D as I found it.

The axes move into drawAxes behind a new SceneToggles.axes flag. Tests and pictures can then check the bare sky. The header comment has to describe buffers in place of lists, and CityBatch.h gets included there. The headless tool gains --view, --no-axes, --renderer and --frames. The last one draws extra frames after a warm-up frame that uploads textures and builds buffers, and reports the time taken on standard error.

The new test should turn the axes off and compare every pixel of the frame with backdropImage. It should run at kHeight and at an odd height like kHeight - 37, to catch half-texel errors in the stretched quad and a stale texture after a resize. I should also check that the batched and immediate renderers agree on a small city, allowing a difference of one colour level on a few pixels.